Restoring a database from its backup works only for a damaged file: the file set aside is always named "danneggiato". The restore should also work when the database is missing, or when a file is set aside for another reason. It should never leave a journal that would later roll into the restored copy.

Today restoreFromBackup checks the backup and copies it. It then renames the existing database to "<name>.danneggiato-<stamp>.<suffix>" through a private setAsideName, and moves the journal beside it. The tag is fixed, and setAsideName lives in an anonymous namespace. That blocks the startup code, which wants to put a backup aside before making a missing database anew, from reusing the same naming. So I move setAsideName out of the namespace and give it a tag parameter. restoreFromBackup gets an asideTag parameter whose default is "danneggiato", so existing callers keep their behaviour. Numbering when the name is taken stays as it is.

There are two edge cases. A missing database just receives the copy, with nothing to rename. A journal that cannot follow its file aside is the risky one. If it stayed behind, the next opening would roll it into the restored copy. In that case I refuse the restore and put the database back under its original name.

Tests should pin down:
- the tagged name and the numbered name used on a collision;
- restoring when the database is missing;
- refusing the restore when the journal rename fails, with the original file back in place.

The unusable-database message should now point to the "Ripristina" button.